The deflate stream walker is being reworked to read faster. Bytes past the end of the input now read as zero instead of failing straight away. A stream cut at any point, whether in a block header, a code table, a long code or a length's extra bits, must still be refused. Only the whole stream may be made non-final. Joining PNG strips depends on this.

The bit reader used to check the remaining bytes on every Need(). That made a truncated stream fail the moment a read ran past the end. The new Refill() loads eight bytes at a time and pads with zeros near the end, so a decode can carry on past the end and look like it succeeded. Decode() now drops bits without any length check. Every caller therefore has to consult Overrun(), and Read() returns !Overrun(). A single missed check would let a cut stream pass as valid. Accepting a cut stream would corrupt the joined PNG output.

The existing test of malformed streams checks only a few hand-picked cases. Those cannot cover every place where a zero-padded read might hide a truncation. I'll add a sweep instead. Compress "matches" and "mixed" samples at level 6, then check that MakeDeflateStreamNonFinal refuses every prefix from length zero up to one byte short. The untouched full stream must still be accepted, which guards against the checks being too strict.